Hosts that persist controls through a file cannot save or restore the history chart control's properties, such as strip count and strip labels. The control should be able to save its persisted properties to a file and load them back. Loading a broken or missing file should fail cleanly. The control should report its class ID and whether it has unsaved changes.

Today CTaroxHisCtrl is a ComObject over DispatchImpl and OleControl. It probably answers only the interfaces those bases provide, so a host asking for IPersistFile gets nothing. Its setters already call setModifiedFlag, which looks like what a dirty check needs. A reusable PersistFileImpl exists that takes the owning object and a CLSID. I plan to hold one as the member m_persistFile, built in the constructor with historyids::CLSID_TaroxHis, and to expose it by overriding queryExtra. I prefer this to adding IPersistFile as another base, because queryExtra is the hook the framework offers and it keeps the file logic shared. queryExtra must not claim IUnknown, or identity breaks, so it returns the member only when interfaceChainHas<IPersistFile> matches and riid is not IUnknown::iid.

The header needs the include, the member and the override. A module test should check several things. GetClassID should return the TaroxHis CLSID. IsDirty should report S_OK after StripCount and StripLabel are set, and S_FALSE after Save. After StripCount changes again, Load should restore the saved StripCount and StripLabel values. Load should fail for malformed JSON and for a missing file.